When a project's code model already analyses an open tab's text, the tab's symbol list is still filled by the full parse, including what only the compiler's reading finds. That duplicates the model's work. Such tabs should take only what the lines themselves declare.

Today ParseSymbols splits the document text on any line ending and hands the lines to ParseFile. When the document is over kLargeFileLimit, it hands over an empty list instead. ParseFile probably does what ParseBytes does and adds the tags that only the compiler's reading finds. For a tab whose text the code model analyses, those tags should come from the model, so the full parse does the same work twice and may disagree with the model.

I plan to let the symbols tool set a modelAnalysesText callback on the tab. When the callback exists and returns true, ParseSymbols calls a lines-only parse: the lines go to UTF-8, the file's old tags are removed, and ParseSource runs alone. Otherwise it keeps calling ParseFile. I build the line list once and share it between both paths, so the large-file cutoff still applies to each. A null callback has to fall back to ParseFile. A test should check that a model-analysed tab gets no model-only tags while an unmodelled tab still does.